Dictionary loading at game start-up is slower than it needs to be. Every word is packed into a key and collected before the per-length indexes are built, even though the shipped file is already alphabetical. Loading should get faster for the usual sorted file. Results must stay identical for any line order, for repeated words, and when reading from a file.

Today the loader gathers every word into a vector of packed Entry keys. The per-length build then checks is_sorted and sorts if needed, drops repeats (the commonest level sorts first), counting-sorts by level, and unpacks each entry into letters, levels, masks and bitsets. The sort is usually skipped, but collecting and unpacking every entry still costs time and memory. I want parsing and loading to share one path. A word source can show its words from the start on each call, so for an alphabetical input a first pass can count per length and level, and a second pass can place each word directly at its final index with no key vector. I am putting a private static build over that source into Dictionary, with helpers to allocate a list and place a word. When the input is not in order, or holds repeats, it still has to be sorted and deduplicated, and that result must match.

For file reading, a line longer than the read buffer must be dropped whole, so its tail is never taken as a word, and a last line with no newline must still count. The test should compare the contents of a sorted list against the same lines reversed plus a repeat at a rarer level, both in memory and from a file with those two quirks. It should also check that the commonest level comes first. The benchmark should report the first load as well, since fresh pages match start-up.